The manager can schedule tasks by itself when no service is running, and when it does it must start exactly the same minutes as the service would. This matters most when the wall clock jumps, forward or back, by hand or at a daylight-saving change. Today the minute logic lives only inside the service's scheduler thread. That logic covers which minute is next, skipping the start-up minute, testing each enabled task, and logging "No task to run." when the table is empty. Any copy of it in the manager could drift from it. The wanted outcome is one shared rule that both schedulers follow, with the service's behaviour unchanged.

Today TTarvokThread keeps a bare nextDue_. The constructor sets it to StartOfNextMinute(clock_.Now()) so the start-up minute is never tested. Tick first sweeps finished runs, then returns while now is before nextDue_. Otherwise it calls StartDueTasks(now) and moves nextDue_ to the start of the minute after now. StartDueTasks logs "No task to run." when the process table is empty. Otherwise it runs every enabled task whose schedule IsDue at now. QuietSpan and the public NextDue() both read nextDue_. All of this is private to the service thread. The manager's own scheduling has nothing to share with it, so the two could disagree on which minutes get tested around a clock jump.

I want to lift this into a small shared rule object. It holds the next due minute and is built from the current reading, so the start-up minute stays untested. It offers NextDue() and a Pass(now, tasks, table, log, run) that does the early return, the empty-table message, the due test and the advance. The start itself goes through a callback. The service passes a lambda that calls RunTask, which keeps runHost_ and the process layer where they are, and the manager can start tasks its own way. I prefer this over copying the loop into the manager, because copies drift, which is the whole problem. I also prefer it over a common base class, because the two schedulers share nothing else. With this in place, Tick reduces to the sweep plus one Pass call.

Several other things have to follow. The header swaps nextDue_ for the rule member and drops StartDueTasks. NextDue() forwards to the rule, and QuietSpan reads the rule's NextDue() for its wake time. The member is initialised in the constructor's list from clock_.Now(). clock_ is declared earlier in the class, so that reading is safe. The comment about the start-up minute moves with the initialisation. This file should no longer need shared/ScheDef.h, since IsDue and StartOfNextMinute are now used inside the rule. I still need to check that the rule's header pulls in what it needs.

The time-rule test should pin the agreement itself. It runs the same jump rows, forward and back, through the service thread and through a manager scheduling by itself, and expects identical start times. For the manager it should also show that ticks retimed to each whole second hit every minute's first second. A timer that just repeats every second from its last firing can fall late and miss a minute. The existing service rows must pass unchanged, since the service's behaviour is meant to stay the same.